Pictures whose decoder loads them whole into memory (RAW, BMP…) get decoded twice or more in one operation. Reading text, cutting out the subject and embedding in a PDF each reopen the file for every pass. These decodes are slow and should happen once per file, while files read in sequence keep working.

Today vignette(chemin, max) always starts from ouvrirImage(chemin), and each caller then reopens the file. In texteDeLImage, ouvrirImage is called for the header, redressee decodes the file again, and resolutionDe opens it a third time. In detourer, redressee runs for the search copy and vignette runs again for the strips. imageDecodee in the PDF code already keeps the first image when it carries champEnMemoire, and reopens the file for the second pass only when it does not. For a RAW file, every one of these opens is a full decode. My plan is an overload of vignette that takes the header returned by ouvrirImage. The body of the old function moves into a vignetteDe helper in an anonymous namespace, so both overloads share it.

The overload reduces from the header only when enMemoire says the image is whole in memory. A sequentially read file cannot go back, so for it the overload falls back to opening the file anew and each pipeline gets its own. The PDF code can then call the overload twice and drop its own champEnMemoire check and the Decodeurs include. resolutionDe takes a VImage instead of reopening the file. Tests should cover two things. A RAW or BMP file should be decoded only once across both PDF passes. A sequentially read JPEG or PNG should still give the same size on the second pass, and for that case the caller's size check should not raise Erreur::lecture.